The scenery map code (map data, SVG and PNG rendering, palette, SVG text) is private to the map tool, which includes its headers by bare local names. It should become a library under the quillmere include tree and its own namespace. Other code and tests can then use the map rendering without reaching into the tool's sources.

Today run_map includes map_data.hpp, render_png.hpp and render_svg.hpp as local quoted headers. It calls collect_map, render_svg and render_png unqualified, and MapData has no namespace prefix, so these all sit in the tool's own scope. I am moving them into a library whose headers live under quillmere/scenery_map and whose symbols live in quillmere_scenery_map. In this file that means angle-bracket includes and qualified names at each call. Qualifying each call keeps it clear which code is the library and which is the command. A using-directive would also work, but it hides that. The error handling around svg and png stays as it is.

Other code has to change with it. The map test needs the new header paths. It also needs a using namespace quillmere_scenery_map next to its existing using namespace scenery_map, because the command types probably stay in the tool. The SVG test helpers, svg_elements and xml_check, move to quillmere/test_support, and the build probably needs a new library target that the tool links against. Behaviour should not change, so the existing map tests should pass as they are. They pin down that the SVG and PNG output stay identical.